In the payment window, once a grid cell is being edited, right-clicking inside the cell editor does not give the grid's own popup menu. So the user cannot choose "データ抽出　（単一顧客）" (extract a single customer) from that spot and must first leave the editor. Right-clicking in the editor should open the same popup menu as the grid. Choosing the single-customer extraction there should narrow the grid to the customer on the edited row, exactly as it does from the grid. Users expect the menu wherever they click in the grid.

As far as I can tell, clicking a cell such as column 8 of row 3 hands focus to the grid's line editor, `grid->Edit1`. A right-click there probably reaches the editor itself, which shows the stock line-edit context menu or nothing, rather than the window's popup menu. The grid's right-click handling never runs while the editor has the mouse. That is why the single-customer extraction is unreachable from an edited cell.

One fix is to switch the editor's own context menu off and let the event fall through to its parent. I would rather route it explicitly to the window's popup menu. The editor's parent chain and coordinates may not match what the grid's handler expects, and the extraction must act on the editor's row, not whatever row the grid last recorded. I still need to check how the editor's pending text is handled when the menu action rebuilds the grid. It should not write stale text into the new layout or crash because the edited row disappears.

The test should drive this the way a user would. It sends the right-click through the window handle at the editor's centre, so the real context-menu path runs. It waits for the popup to become visible and finds the action by its visible text. It then clicks that action inside the menu. With two customers loaded, 1001 and 1002, and an edit started on the 1002 row, the grid should end up showing only 1002. Its code sits on row 3, there are three fixed rows, and the total amount on row 1 is 50. The subtotal row 2 reads 現金 with 50, and row 4 is empty according to `KARA_CHK`. Scripted dialogs stay inert so any prompt the extraction raises does not block. The test file also needs the QMenu and QAction headers.